During a run, the commands that open a modal window (printer set-up, certificate or protocol printing, settings) either open and take the keyboard, so 1, 2 and F no longer reach the run, or silently do nothing. The run keys also fail whenever another of the console's windows has focus, such as the board, the change log or the preview. A false start is shown only on the board. These commands should wait until RESET, and the operator should be told why for a few seconds. The run keys should work in every console window, and a false start should be noted at the console.

Today the S, F, 1, 2 and 0 keys are actions added to the main form with Qt::WindowShortcut context, so they fire only while the main window is active. Once the board, the change log or a preview window has focus, a stop key goes nowhere. The modal commands are also unguarded. bCFGClick returns silently when bCFG is disabled, and Drucker1Click and sbGramotyClick open their dialogs even mid-run. A modal dialog then swallows the keys that stop a lane. A run lasts from START to RESET, not only until the lanes stop, so the guard has to hold until RESET even after both lanes have stopped.

I will give the main form an eventFilter for the console's other windows. IsConsoleWindow decides whether an object is the form or one of its own windows. IsRunKey accepts a key only if it is the shortcut of an enabled run action, so a key whose action is disabled, such as 1 after a false start, still does nothing. The filter is better than making the shortcuts application-wide: the board and the preview belong to the console, but other dialogs, and text fields that expect a digit, should not lose their keys to a broad shortcut context. BuildMenu moves into the new console_keys.cpp along with this, and the class comment must list that file.

For the refusal I will add RefuseDuringRun(command). It writes "Während des Laufs gesperrt: <command> (nach RESET wieder frei)" to StatusPanel1 and returns true while a run is on. bCFGClick, Drucker1Click and sbGramotyClick call it. The note passes through ShowBriefNote, which keeps note_ and the covered noteBase_ and starts TimerNote. TimerNoteTimer restores the base only if the panel still shows the note, so a list name or port notice written meanwhile is not overwritten. mFStartClick uses the same note for "Fehlstart – nächster Start mit START", because the board shows the false start large while the console said nothing.

The lock-out also changes. It should be judged by the contact's own instant rather than by whether TimerGesperrt1/2 happens to be running when the event is handled. BeginLockOut records the begin tick in lockOutBegin_, and LockedOut checks it with WithinLockOut and kLockOutMs, now shared in the contact header. An instant before the begin counts as inside, which the signed difference covers. IgnoreStartContact says that a start contact arrived while the start was not armed, and journals it only once per lock-out so a bouncing barrier does not flood the journal. The timer code in BuildTimers and the contact handling need a look to make sure they use these helpers.

The tests should check that after Start, Alt+D and F2 open no dialog and the status bar carries the exact refusal text. TimerNote should be active, and after TimerNoteTimer the list name should return while the Clock keeps running. After 1 and 2 the printer should still be refused, and after 0 it should open PrinterSetupDialog1. A false start should leave its note in StatusPanel1, and cbBuhn2 should be locked as well as cbBuhn1.